When the app is already running with a document window minimised, starting it a second time with no files should bring that window back to view, restored and visible. Today nothing guarantees this. The repeat launch should also not pop an Open panel on top of the existing document. This needs a regression test.

The LaunchTasks tests cover the welcome setting and the Open panel: the panel shows when it should, and a second one never stacks. None covers a launch that arrives while a document window is already open but minimised. A user who minimises a document and then clicks the app icon again expects that window back. If reopen only raised or activated the window, it would probably stay iconified. If reopen instead went the "no windows" way, it would show an Open panel the user never asked for. I need to check how reopen handles windows today and adjust it if the test fails.

The test builds a LaunchTasks over a DocumentController and a throwaway UserDefaults in a QTemporaryDir. It sets askToSaveChanges to discard so that closeAll at the end cannot block. It opens a corpus PDF through testsupport::corpusPath and calls showMinimized. Minimising is asynchronous on real window systems, so the test waits with testsupport::waitFor until isMinimized is true before calling reopen. It then waits for the window to be both not minimised and visible. Finally it asserts that openPanelVisible stays false, so restoring the window never also produces a panel.